Deploy info from the API can spell the same directory several ways, such as "/home/u/public_html/.." or a trailing "/./". The deploys check, derive sibling names from and empty these directories, so each one should arrive in one plain spelling. The PHP interpreter should stay exactly as given.

Today Decode for DeployInfo copies app_directory and public_dir into AppDir and PublicDir exactly as the server sends them. The deploy code compares these paths, builds siblings such as the ".bv-deploy-tmp" name by appending to them, and empties them. A spelling like "<home>/." could pass a string check as something other than the home directory and then be emptied as written. I want AppDir and PublicDir normalised once, in the decoder, so every consumer sees the same spelling. I do this instead of guarding each caller. PHPBin is a command, not a directory, so I leave it untouched.

I normalise after the field chain has run and still return its status. A partial decode then still gets cleaned strings. The test in DecodeResponse should pin down a trailing "/./" being dropped, "/home/u/public_html/.." becoming "/home/u", and "./php/../php" being kept as given. The path-cleaning helper itself gets its own table of cases.